When an OFF, OBJ or PLY text model has a line longer than the scanner allows, the import today ends with a generic parse failure or a partial mesh. The user should instead be told plainly that a line of the file is too long, so the cause is clear.

The OFF importer currently does everything in one function. It clears the mesh, reads the whole file, builds a ByteScanner and parses, and the parse has several early exits that return their own codes. The scanner can record that a line was too long, but nothing asks it, so the user sees whatever parse error the truncated line happened to cause. Checking the scanner at each early return would be scattered and easy to miss. I'd rather move the parsing body into a helper, readOff, inside the anonymous namespace. Then importOff keeps the file reading and the clear, calls the helper, and checks in.lineTooLong() once on the single way out. When the flag is set it returns ErrorLineTooLong, and otherwise it returns the helper's code.

This relies on the new ErrorLineTooLong code and its message. The OBJ line reader and the PLY header path get the same single check at their exits. A test should feed each text format one overlong line and expect ErrorLineTooLong. It should also check that a normal OFF file, and an OFF file with only a bad face, still give the same results as before.